Style bitmaps are loaded in two places by two separate copies of the same code. One is the textured style definition reader, which loads image layers. The other is the base style, which loads its standard bitmaps when computing metrics. Both do the same thing: try TGA, then PNG, and otherwise use a 1 x 1 transparent pixel. Because the code is duplicated, the two copies can drift apart, and a fix made in one place is easy to miss in the other. I want one shared bitmap loader that both paths use, so that style resources always decode the same way and fall back the same way.

The textured style definition reader has a helper, LoadDefinitionBitmap, inside its anonymous namespace. If the resource set has the id, it tries LoadTGA on the resource stream, then LoadPNG. If neither works, or the id is missing, it sizes the bitmap to 1 x 1 and fills it with MColor(0, 0, 0, 0). MBaseStyle::ComputeBitmaps has its own inline copy of this logic, using a `loaded` flag. Because the helper is file-local, the base style cannot reach it, and that is probably why the copy exists.

The smallest fix is to move the helper out of the anonymous namespace and into the MTexturedStyleDefinition namespace, under a name that says what it is: LoadStyleBitmap. I also declare it in the definition header next to the other loaders. The header forward-declares classes, so it needs a forward declaration of MString alongside the one it already has for MResources. I could instead make the helper a static member of MBaseStyle, but the definition reader is the natural owner. The base style then has to include the textured style elements header, and that costs less than making the definition reader depend on the base style. LoadImageLayer switches to the new name. Its color inversion and contrast and brightness steps after loading stay as they are. In ComputeBitmaps, the inline block becomes a single call with the id "bitmap" plus MStdBitmap::GetName(i). The invert flag and the zoom-based Resize stay after that call.

I need to keep the behaviour exactly the same. The fallback runs both when the id is missing and when both decoders throw. The PNG attempt re-reads resource.GetStream(), and the code as it stands assumes the stream starts from the beginning again. The base style's copy had the same fallback and returned the same transparent pixel, so moving it should change nothing there. I should still check that nothing else relied on the `loaded` flag.

For tests, I want a style file whose bitmap resource is missing and one whose bitmap resource is garbage. Both should produce a 1 x 1 transparent bitmap through the base style. A valid PNG under a bitmap id should load at its own size. An image layer given the same inputs should load the same way.